The editor's page state is split across several places: the edit boxes, the `Lines` array, `InPaths`/`OutPaths`, the `sav`/`add` flags and the playback window. Code in this file still reads `Lines[]` directly and runs its own "Save current page?" prompt. These checks should go through the shared page state and the single save-prompt path, so that validation and page-switching agree with what is actually being edited.

Page state is moving into a document object. The playback window no longer writes defaults into the main window. `pageFromEditor` now takes its data from the document instead of the widgets, and `setsav` is replaced by reacting to the document's changed signal. Two places in this file still use the old model. `ProjectValid` tests `Lines[0..2].InUse` directly, while the loop right below it already goes through `line(n)`, which is 1-based. `PlayAllPages2Click` tests `sav || add` and runs its own confirmation dialog before calling `SaveCurPage`. If `Lines` is no longer the real storage, the title-present check could read stale data. The hand-made prompt also duplicates logic that should live in one place.

I'll make the validity check use `line(1)` to `line(3)`, matching the direction loop. I'll replace the inline prompt with `offerToSaveCurrentPage()`, so every page switch asks the same question under the same conditions. I still need to check how that helper decides the page is dirty, including whether it covers an unsaved new page the way `add` did. A test should cover three things. An empty project without countdown or color bars should still get "Enter a title in the black edit box." Playing all pages with a modified page should ask once, and save only on Yes. With nothing changed, there should be no prompt.